Every dialog's modal opener repeats the same few lines: deal with a copy that is already loaded, show the window modally, then unload it if the host returned with it still loaded. The copies differ slightly and are easy to get wrong. The image window's opener should use one shared behaviour, with its treatment of a loaded copy stated plainly.

Today Frm_Ima_Show_Modal takes the window from Frm_Ima_Window(). If it is already loaded, it unloads it with plat::Unload_FormCode. It then calls Show(plat::Modal), and afterwards unloads again with Unload_FormCode if the window is still loaded, so a host that only hid it leaves nothing behind. Other openers follow the same pattern with three variations: no pre-unload, a normal pre-unload, or ForceUnload. I am moving all of them onto a shared helper in platform/ui/modal.h that takes the window and a Loaded_Copy choice.

For this window I pick Loaded_Copy::Unload, not Force_Unload, so the ordinary unload path it uses now stays in place. The helper has to match the inline code exactly: unload first only when loaded, show modally, then unload a copy that is still loaded. What happens when a normal pre-unload leaves the window loaded still needs a look, and the helper should do what the inline code did. A test should check both a hidden return and an opener called while a copy is loaded.